The CLI tests run only on POSIX, but the tool also has to work on Windows, and Windows is where non-ASCII file names and path separators can go wrong. I want the CLI suite to build and run on Windows as well. The output-folder test should expect each platform's own separator. There should also be a test showing that Japanese file names given in UTF-8 on the command line reach the right file, produce the right output name, and come back unchanged in both the text and JSON output.

The output-folder test now hard-codes forward slashes in its expected paths. "out" gives "out/d(KST).bin", and "out/" gives "out//d(KST).bin". The job joins the folder and the name with the platform's separator, so on Windows these become "out\d(KST).bin" and "out/\d(KST).bin". I will keep the rows but build them from a per-platform separator constant. The caller's own trailing "/" stays in the expected text, so the test keeps pinning that the folder string is used as given and the separator is appended after it.

The Japanese test is aimed at Windows. There the UTF-8 arguments become UTF-16 names, and "表" and "ソ" each carry a backslash as the second byte in Shift-JIS. So any narrow-codepage handling would split the path at that byte. The test writes "表ソデータ.bin" with 20 bytes and runs with --json. It checks exit status 0, that "表ソデータ(KST).bin" holds the first 10 bytes, that the text line "表ソデータ.binのサイズは 20" appears, and that the single JSON line's "path" and "output" fields round-trip exactly.

Other pieces have to change with this. At() must treat the name as UTF-8 by going through std::u8string. Otherwise std::filesystem::path reads it in the active code page on Windows. The runner needs a Windows version that uses CreateProcessW, quotes arguments the way CommandLineToArgvW splits them, and turns CR LF into LF. ErrLines moves into the header so both runners share it. The file-size cap, terminal and signal options are POSIX only, and tests that use them probably need guarding on Windows.